The code's layout is inconsistent across the project. Some short helpers, such as the byte get/put/append functions and the row-pointer helper, are written as one-liners. Enum braces sit on the same line as the declaration, and some lines run well past a reasonable width. I want one uniform, mechanically enforced style across the sources: a tighter column limit, function and enum bodies always on their own lines, and long expressions wrapped. That makes diffs and reviews cleaner. Behaviour must not change at all.

Today this header packs several inline helpers onto a single line: get16, get32, append8, appendBytes and rowPointer. Others next to them, like put32 and append16, already use braces on their own lines, so the file mixes two styles. Other files show the same drift. Enums open their brace on the declaration line, and a few conditions, throw messages and calls run long. The cause is simply that no formatter config is pinning these choices down. The cleanest fix is to set one and run it over the whole tree, rather than hand-editing single sites. That means short functions never collapse to one line, enums break before their brace, and the column limit is lower than some current lines. Wrapped binary expressions should start the continuation line with the operator.

In this file the work is purely whitespace. The bodies stay byte-for-byte the same. get16 still combines p[0] with p[1] shifted by 8, get32 still combines two get16 reads, and rowPointer still returns page shifted left by 8, or'd with row. I need to make sure the reformat doesn't reorder includes or reflow comments in a way that changes meaning. The same goes for the long conditions elsewhere, where only the line breaks should move. For verification, the existing build and tests should pass unchanged, and the generated database bytes should be identical before and after. A formatting check in CI would keep the style from drifting again.